Our row editor cannot show related records today. When I edit a currency, for example, I want its exchange-rate journal on its own tab of the editor, listing only the rates for that currency. The journal should open lazily, the first time its tab is shown, so that opening an editor stays cheap. It should follow the row as I step with Prior/Next. When several journals share one page, each should get a captioned, resizable area. New rows added in an embedded journal must end up linked to the master row when the editor saves, including when copying.

Right now the edit template builds its tabs and ties OK and Cancel to their handlers. PrepareEdit loads values through EditController, picks the first tab, and then arranges focus. SaveRow checks values, posts them, and calls RefreshRecord only when ExecGSQL reports work done. Nothing reacts to tab switches, and the editor has no idea that other tables point back at the row being edited. So a master-detail editor has to be hand-made for each case. I want forms to be able to declare detail journals on the editor itself.

The header gets a description of each journal: register name, caption, link column, browser class, an optional host control or page, an Opened flag, a QPointer to the browser, and the last master id it was filtered by. The form keeps these in DetailJournals. Opening should happen in one place, a PageChanged handler hooked to pcEdit's currentChanged. It needs to be called explicitly after PrepareEdit sets the current index to 0. setCurrentIndex(0) probably does not emit currentChanged when index 0 is already current, so the first page would otherwise never get its journals. A journal with a HostControl opens into that control when the shown page is an ancestor of it. A journal with only a Page gets its own group on that page. I chose to hang this off page changes, not to open everything in PrepareEdit, because embedded browsers run queries, and most edits never look at the detail tabs.

For Page journals I lazily put a vertical QSplitter named splDetails on the page, creating a layout if the page has none. Each journal then gets a bold QGroupBox with its caption padded by spaces, so the frame text reads cleanly. Inside the group sits a host widget that keeps the form's normal font. I clamp the group's minimum height, turn off child collapsing, and split the page height evenly between the groups. If a group with the same title already exists, I return early so reopening cannot duplicate it. The opening itself goes through OpenEmbeddedBrowser from the browser_class code, and filtering goes through SetBrowserMasterLink. I still need to confirm their exact semantics for a null id.

MasterId returns the dataset's id field only in edit or copy mode, and null otherwise. A new row has no id yet, so its details should show nothing. FilterDetail skips the call when the id equals LastID, to avoid refiltering on every tab switch. Because of that, PrepareEdit resets LastID to -1 first, so navigation with Prior/Next always refilters. It then filters the journals that are already opened, or that have no Page, before loading values. Any detail that is not open yet gets filtered when PageChanged opens it.

On save, every open browser gets SaveBrowserMasterLink with the master id and the Copy flag. This lets rows entered while the master was new or copied get linked. When any journals exist, the record is refreshed even if ExecGSQL did nothing, because detail changes can affect computed master columns. Browsers that were never opened are skipped, since their Browser pointer is null.

The test should use the Access demo database with the Currency dictionary and a "Курсы" tab whose journal is Course linked by Currency_ID. It should check three things. First, the journal is not opened by PrepareEdit alone. Second, switching to the tab opens it inside a group titled " Курсы валюты ", with a record count equal to the undeleted Course rows for that currency, and that count is greater than zero. Third, after actNext, LastID equals the new row's id and the counts still match.